The GUI tests cover the words Tk appends to a scrollbar's command, but nothing checks what a listbox passes to its -yscrollcommand when its view moves. I want a test that pins this down, so a C++ callback set as a listbox's scroll command is known to get the view fractions correctly.

The test just before this one shows that a scrollbar command receives the words Tk appends. The next one shows that a linked scrollbar scrolls its listbox. The path from a listbox to its -yscrollcommand has no test of its own. That is the path a scrollbar link depends on. If callback words were dropped or mangled there, it would go unnoticed. The test should use the real widget and no stub, because the fractions come from Tk's own view math.

I'll make a listbox of height 5 and set -yscrollcommand to a lambda that records the words. Then I insert 20 items, pack it, map the window and run "yview moveto 0.5" through tk::exec. The window must be mapped before the listbox computes its view. After a pump so the idle update runs, the words should be exactly "0.5" and "0.75". That is 5 of 20 rows visible starting at the middle. I compare the whole vector so that any extra or missing word fails the test.